The batch case result's peak temperature is derived after the fact from the final temperature plus a capped per-session temperature array. That can miss the real maximum reached during the run. The reported peak should be the true maximum temperature over the whole run.

Today FillFigures starts from f.FTempC, the end-of-run temperature. It then takes the maximum over the first n entries of f.FSessionTemp, where n is the smaller of FSessionCount (clamped at zero) and the array size. So the peak only sees the final value and one sample per session. Any excursion that happens inside a session and then falls back is lost. Sessions beyond the array's size are also silently ignored. The figure is a reconstruction, not a measurement.

Rather than widen this sampling, I want the form to keep a running maximum, FPeakTempC, updated on every simulation step. FillFigures then just reads that value, and std::algorithm is no longer needed here. Elsewhere FPeakTempC has to be added, reset at the start of each run (probably to the starting temperature), and updated per step. That reset point needs a look so a previous case's peak doesn't leak into the next. A test should pin down a run where the temperature spikes mid-session and then drops, and check that PeakTempC reports the spike.